The rules for a record's folder line, recorded file name and packed local time live inside the disc walker. Other code that builds or checks catalog records needs the same rules without dragging in the walker. They should be shared from one common place, so every caller records names and times the same way.

Today DiscWalker.cpp holds folderLine, recordName and packLocalTime in a discwalk namespace, together with the trimming and "?"-replacement helpers. It also caches the last packed time in DiscWalker and appends records to a plain QByteArray. I am moving all of that into a shared record section builder under catalog, in a filerecord namespace. DiscWalker then holds a filerecord::SectionBuilder. records() returns its section(), takeRecords() becomes take(), and reset() calls clear(). The time cache goes with the builder, which probably packs times itself now.

The behaviour must not change: "\\" for the root, trimming of bytes 0..32 at both ends, and control bytes or "\\" inside a name turned into "?". Times before 1980 and after 2107 are clamped. Every test that named discwalk:: has to name filerecord:: instead, including this mounted-tree helper and the folder-line agreement test. Those tests then pin down that the moved functions give the same output, byte for byte.